When the console edition hits an error and writes an entry to the error log, nothing on standard error tells the user where that log is. They should see "The error is logged in" followed by the path, but only when an entry was actually written. This applies to ordinary errors and to OS-exception aborts alike.

Today LogError opens the log, writes the entry with WRITEERRORLOG, closes it, and returns. It returns early and silently when the log cannot be opened. The OS-exception report's WriteLogEntry returns void and also gives up quietly when the open fails. So in neither path can the caller tell the user where the entry went. The GUI edition probably doesn't want a stderr line. For that reason I'm not printing from the error-log code directly. Instead I'll add a replaceable hook held in a function-local static that is never destroyed, so it stays usable during shutdown errors. The hook is empty by default, and RunConsole installs one that writes ErrorLoggedText to std::cerr. Setting it returns the previous hook, which lets tests restore it.

The signal path can't build strings or call a std::function safely. There I'll precompute logged_text in InstallOsExceptionReport. I'll make WriteLogEntry return whether the open succeeded, and write the text only when it did. The test has to pin down three cases: the notice fires once with LogPath() after a normal write, it stays silent with logging turned off, and it stays silent when the log path is a directory and can't be opened. It also checks the exact text.